Several GUI and real-tunnel test programs each carry their own copy of the same plumbing: signing in through the login page, waiting for and clicking the Connect button, running a system tool and reading its exit code or output, and probing whether an address accepts TCP. The copies have drifted. One clears the login fields first and others don't, and timeouts and failure handling differ. The whole-program real-tunnel test should use the one shared version of each step so the suites behave alike, stay shorter, and need fixing in only one place when the UI changes.

This test keeps four private helpers. signIn waits up to 10000 ms for the stacked widget to show pageLogin. It clears lineEditEmail and lineEditPassword, types the demo credentials, clicks pushButtonLogIn and waits for pageMain. clickToConnect waits for pushButtonChangeConnectionState to be enabled, clicks it, and then waits up to 30000 ms for the VpnManager to report Connected. run starts a QProcess, waits 20000 ms and returns stdout whatever the exit status. reachable opens a QTcpSocket to CORVANE_SERVICE_PORT with a 1500 ms wait. Beyond these, the test bodies spell out QProcess by hand for ping and for `ip link show vpn_wg0`.

The helper-backed client test, the Wayland test and the VpnManager real-tunnel test repeat nearly the same code with small differences. The VpnManager test's run returns -1 on a timeout or an abnormal exit, and it hands back output through an optional pointer. This file's run returns only stdout. The page-switching sign-in is written three times. I'm moving all of this into two shared test headers, one that drives MainWindow and one for real-system calls. This file then includes both and drops QLineEdit, QProcess, QStackedWidget and QTcpSocket.

I keep signIn as a one-line private wrapper that passes the demo credentials to the shared login driver, because two test functions call it. I fold the click and the wait for Connected into a single connectTunnel. The shared Connect-click helper only waits for the button and clicks it, since the helper-backed test checks the state itself with QTRY_COMPARE. Here both tests need the tunnel fully up before they go on, so the wait stays local with the same 30000 ms limit. reachable stays as a thin wrapper that reads CORVANE_SERVICE_PORT and calls the shared TCP probe. I could instead lift the old bodies unchanged into a base class, but free functions suit the Wayland test and the VpnManager test, which don't share a fixture.

There are edge cases to check. This file's sign-in cleared both fields before typing and the other copies didn't. killSwitchOnFromTheLoginPageToQuit may reach a login page that is already filled, so I need to check whether the shared login driver clears the fields, and make it clear them if not. The shared TCP probe should keep the short connect timeout. With a long one, the negative `!reachable(other)` checks would slow down under the kill switch. The ping calls move to comparing the shared runner's result with 0. Since that runner returns -1 on a timeout or a crash, a hung ping still fails. The link-absence check becomes "not 0". A timed-out `ip` would also satisfy that, where the old code first asserted waitForFinished. That weakening is worth a look. The nft and `ip link show` output checks need the variant that returns stdout.

The other three test files move to the same helpers in the same pass. The VpnManager test loses its own run and switches to the output-pointer form. The helper-backed test drops its local sign-in and connect code, and the Wayland test drops its inline sign-in code. The test build setup probably needs the new helper sources listed for each of these targets. I still need to look at that.

No behaviour under test changes. Both functions should still pass as before. Connect ends in the "Protected" pill, ping over the tunnel succeeds, the download label shows Mbps, disconnect removes vpn_wg0, and the kill switch holds from the login page until the window closes. The real check is that these suites still pass against the real tools, and that the login step still works when the fields already hold text.